When a different version of the app is launched while an instance is already running, the running instance drops the connection and does nothing, so the user gets no response at all. A mismatched launch should be handled deliberately, probably by at least bringing the running instance forward, rather than lumped in with hostile peers. Peers that trickle their message in slowly must still be cut off within the second they are given. They must never be answered or turned into a ticket, and the server must keep serving the next launch.

The current test `HostilePeersAreDroppedWithoutASignal` runs two rows through one loop. One row is a peer sending `header(2, 1, 0)`, a different protocol version. The other sends a valid OpenTicket message in 5-byte chunks, 200 ms apart. Each row must be disconnected within 1500 ms with nothing written back. After both rows, the test pumps 50 ms and asserts `raises + tickets.size()` is zero. This treats a version mismatch exactly like a hostile peer: drop it and signal nothing.

That is the behaviour I want to stop. A peer from another version is most likely a user launching a different build, and silently ignoring them makes the second launch look broken. The server side will change so a mismatch is no longer a silent drop. I expect it to raise the running window, though the exact reaction depends on how I shape the server code, which still needs a look. That means the wrong-version row can no longer live in a test whose premise is "no signal at all". Its new expectations belong in a test of their own, written once the server behaviour is settled. I am not keeping the row and flipping its assertions, because the shared loop and the combined `raises + tickets` check only make sense when every row expects silence.

What remains is the slow peer, so I collapse the table into a single straight-line test named `ASlowPeerIsDroppedWithoutASignal`. Instead of hand-slicing the message into fixed chunks with a final `mid(30)`, I loop in 5-byte steps over the whole message. The loop runs over the message's full size, which keeps the test correct if the ticket string changes length, and stops early once the socket leaves ConnectedState. The timing assertions stay the same: disconnected within the 1500 ms pump, elapsed time under 1500 ms, and `readAll()` empty.

For the signal check I assert only that `tickets` is empty and drop `raises` from the assertion. Whether a partially received message may cause a raise is tied to the server change and is better pinned where that behaviour is tested; what matters here is that a trickled OpenTicket never turns into a ticket. The trailing `sendWhilePumping` of a proper OpenTicket stays. It still pins that dropping a slow peer does not wedge the server and that the next request yields exactly one ticket.